Starting the program with `--home` is too forgiving. An empty value like `--home=` is silently ignored and the program falls back to PAGIMOND_HOME or its own folder. So is a trailing `--home` with nothing after it. A folder name with non-ASCII characters depends on how the raw argument bytes are read. Instead, a missing or empty home folder should stop the program with a clear usage message, and a repeated option should take the last value.

Reading Last.ini is also split between the start page and the program-folder code, and the two can disagree. The program-folder reading strips the quotes from a real folder whose name starts with a quote.

Finally, failed writes of the small state files should report through the same status result used elsewhere, not a bool with an optional error string.

Today `main` has its own `homeOption`. It returns the value after the first `--home` or after the first `--home=` prefix. If `--home` is the last argument, it is passed over. `ProgramFolder::locate` then drops an empty option and falls through to PAGIMOND_HOME and then the program file's folder. So `--home=` does nothing visible, and the user gets some other home without being told. The value is taken straight from `argv` as narrow bytes. I'd rather build it from `QApplication::arguments()` as UTF-8 and make the path from a `u8string`, so accented folder names come through intact.

I'll move the argument scan out of `main` into the program-folder code. It returns a status and a folder: a usage error when a `--home` ends up with an empty name, otherwise the chosen folder. A repeated option simply overwrites the earlier one, so the last one counts. `main` prints the message to stderr and returns 2. The fallback order (option, then non-empty PAGIMOND_HOME, then own folder) goes into one helper that both this scan and `locate` share, so the rule cannot drift between them. `locate` still asks for the program file's folder only when neither the option nor the environment gives one. There is a small fix here as well. `stdfs::absolute` with an error code yields an empty path on failure, so I keep the path as given in that case.

For Last.ini, the start page reads the first line and uses it if it is a directory. Otherwise it calls `read_last_project`, which unquotes a line starting with a quote without ever checking for a folder. So a project kept in a folder literally named `"Libro", copia` works from the start page. It does not work through `read_last_project` alone. I'll put the parsing into a free function that takes the file text and a folder-check callback. The rule is: first line only; nothing if it is blank; the line as written if the check says it is a folder; otherwise the quoted field when the line starts with a quote; nothing if that comes out blank. `ProgramFolder` gets an overload taking the check. The plain version passes a check based on `stdfs::path`. The start page passes one using `QFileInfo` on the decoded name, and its own copy of the logic goes away. Keeping the check injectable keeps the parser testable without touching disk.

The three state writers (`write_last_project`, `write_placement`, `write_res_ini`) switch from `bool` plus `std::string*` to returning a status with a write-failed kind and the error text. A small local helper wraps `write_file_atomic` so all three share one body. Callers need updating. The start page writes Last.ini only as a convenience, so it discards the result explicitly and notes why the project still opens. Other callers of these writers probably exist and need a look.

Edge cases for the parser: an empty file, a blank first line, `\r\n` versus bare `\n` endings, `""` on its own, and a line with leading and trailing blanks. That last one must come back unchanged, because a cleaned title can end with a blank. A comma in an unquoted path must survive too.

Tests should table-drive the parser with a fake folder check. One case should show that a quoted-looking line naming a real folder wins over the quoted reading, and one should show that a missing folder falls back to the field. The round-trip test should create a real folder starting with a quote. The existing write tests change to check `.ok()`, and the failure test should check that the status message still names Last.ini.